Paths that contain non-ASCII characters get mangled when the program resolves a relative path into an absolute one. This happens on Windows, where a path built from a narrow string is read in the local code page rather than as UTF-8. The resolved path should keep the user's UTF-8 text intact, so that files under directories with accented or non-Latin names are still found.

Today `Absolute` passes the `std::string` straight into `std::filesystem::absolute` and converts the result back with `.string()`. On Windows both of those conversions go through the native ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters is misread on the way in and re-encoded lossily on the way out. When `ec` is set, we fall back to the original string, which is fine, but the success case is where the damage happens.

Rather than sprinkling `u8path` or `std::u8string` conversions inline, I'll use the shared helpers in platform/FilePath.h, `Platform::Utf8Path` and `Platform::Utf8Text`. Other code such as `AnswerSpool` converts its paths the same way, so the handling stays consistent across the project. I still keep `lexically_normal()` and the error fallback. A test should feed a relative path with non-ASCII characters and check that the output ends with the same UTF-8 bytes. It should also check that ASCII paths come out unchanged.